The GUI layer depends directly on the host layer's effect class. The editor base takes an effect, registers itself with it, and calls its parameter, automation and master-idle operations by name. The reverb editor and the GUI tests also reach into the effect directly. This couples the toolkit to one host binding and makes editors hard to drive from anything but a full effect. The editor should depend only on a small set of operations it actually needs: read a parameter, report an automated change, begin and end an edit, and give the host idle time. The effect should supply those.

Today ReverbEditor is constructed with an EffectBase pointer. It passes that pointer to EditorBase and includes host/EffectBase.h to call effect->getParameter when seeding each slider and value display in open, and effect->setParameterAutomated in valueChanged. EditorBase hands the same pointer to HostEditor, which registers the editor with the effect. Its idle pump calls effect->masterIdle. So every editor, and the base itself, sees the full effect type even though it uses only four or five calls.

I want a narrow interface that sits on the GUI side and that EditorBase holds as owner. It needs getParameter, setParameterAutomated, beginEdit, endEdit and a hostIdle that replaces the direct masterIdle call. ReverbEffect inherits it next to ExtendedEffectBase and forwards each operation to what the base classes already do, with hostIdle calling masterIdle. I could instead have EditorBase keep an EffectBase pointer and only hide the header, but then the toolkit still names the host type. An interface the effect implements lets tests and other hosts supply their own owner.

The cost is the registration that HostEditor did in its constructor. EditorBase no longer passes anything to HostEditor, so whoever creates the editor has to register it with the host layer, for example by calling setEditor. The reverb effect's editor creation probably needs that call and still needs a look. The test effects move onto a shared OwningEffect that forwards to ExtendedEffectBase, and each test calls setEditor after constructing its editor. In ReverbEditor itself the change is mechanical: the constructor takes an EditorOwner, effect becomes owner, and the null checks stay, so an editor with no owner still opens with zeroed controls and reports nothing. The comments that speak of "the effect" should now say the plug-in or the owner.

The tests should pin down a few things. A slider drag still reaches the recording host as automation, and begin and end edits still arrive as audioMasterBeginEdit and audioMasterEndEdit. Idle still produces audioMasterIdle through hostIdle. The headless panel picture still shows the stored parameter value after the editor is registered through setEditor rather than by its constructor.